The thread-local HMAC-SHA1 used to sign requests ignores whether each OpenSSL SHA-1 call succeeded. If one fails, it returns a wrong signature without any error. If preparing a new key fails partway, the cached state can be left half-built. Its digests should be unchanged, but any failure should raise an error instead of yielding a bad signature. Intermediate secret-derived bytes should be wiped as consistently as the cached pads already are. Hiding the deprecation warnings of OpenSSL's low-level SHA-1 interface should not depend on GCC-specific pragmas.

Today `HmacSha1` keeps the SHA-1 states after hashing the last key's inner and outer pads. Each `compute` copies those states and hashes only the message and then the inner digest. `rekey` builds the pads, hashing the key first when it is longer than a block, and `SHA1()` is deliberately avoided there because it fetches from a provider. The whole class sits between `#pragma GCC diagnostic push` and `pop`, which silence `-Wdeprecated-declarations`. None of the `SHA1_Init`, `SHA1_Update` or `SHA1_Final` results is checked. The inner digest lives in a plain stack array that is never cleansed, although the context is.

The main problem is the unchecked calls. If any of them fails, `compute` still returns a `Digest`, and the server then rejects a signature that nobody knows is wrong. I want each call compared with 1 and the results folded into one `ok` flag. I still cleanse the context and the inner buffer on every path, and only then throw `std::runtime_error`, so nothing is skipped on failure. `compute` then either returns a correct digest or throws.

`rekey` needs more care. It overwrites `inner_` and `outer_` in place and only sets `key_` and `keyed_` at the end. If it threw midway, the next call could still find `keyed_` true with an old `key_` and pair it with half-rebuilt states. So I start `rekey` by wiping `key_`, both states and `keyed_` through a small `forget()` helper, which the destructor can share. A failed rekey then leaves the object unkeyed, and the next `compute` simply tries again. I also switch to `std::array` buffers and a 64-byte block constant so the sizes are explicit. For short keys I use `memcpy`, guarded by `!key.empty()` so an empty view's possibly null data pointer is never passed to it. An empty key still gives an all-zero block, as RFC 2104 requires.

For the deprecation warnings, defining `OPENSSL_SUPPRESS_DEPRECATED` before any include is OpenSSL's own switch. It works for any compiler, not only those that accept GCC pragmas, and it replaces the push/pop pair. It has to be the very first thing in the file, ahead of the helper's own header, in case that header pulls in OpenSSL. I move the explanation there: the low-level interface lets the HMAC reuse a prepared key without the MAC interface's per-message overhead. The provider-fetch cost note moves next to the long-key branch, where the choice against `SHA1()` is made. I considered moving to `EVP_MAC`, but reusing a key's prepared state is the point of this class. For messages of a few hundred bytes, the MAC interface's overhead is about as large as the hashing itself.

Edge cases are the boundaries of key length and key changes. A key of exactly 64 bytes is copied, not hashed, and one of 65 bytes is hashed. The same key signed repeatedly must reuse the cached pads. Alternating between two keys must rekey each time without leaking state across. Callers probably treat a throw from signing like other signing errors, and that still needs a look in `SignatureHelper`'s callers.

Tests should pin the digests against the RFC 2202 HMAC-SHA1 vectors, which cover short, long and 80-byte keys. They should add an empty key, 64-byte and 65-byte keys, and an empty message. They should also sign with key A, then B, then A again, and check that each result matches a fresh computation. Forcing an OpenSSL failure is impractical, so the throwing path is probably left to review.